When a host builds its playhead position from bar and beat numbers, the repeat engine's step grid jitters. The position is rounded to ticks of 1/1920 beat, so a steady transport can be reported a tick ahead or behind. Step boundaries can then fire twice or land off-grid. A host that wobbles by a tick should play exactly the grid a steady host would.

Right now `RepeatEngine::process` builds a const `BlockClock` and hands it to `followHostClock`, and `stepClock.follow` only decides whether the transport started, jumped or played on. The host's ppq is used as told. If a block's position comes in a tick behind where the clock's own count ended, `stepAt` can return the step we already left. `isNewStep` only compares that step against `currentStep`, so a step boundary that already happened is treated as new and fires `onStepBoundary` a second time.

My plan is to let `follow` take the clock by non-const reference. When the told position is within a small continuity window of the expected position and the tempo is unchanged, `follow` overwrites the clock's ppq with its own count. That means `process` has to hold `clock` as non-const. I also want a second guard. `isNewStep` gets the clock, and `enterStep` records the step length. While synced, a lower step number at the same step length is then ignored. That covers a host told behind by more than rounding, or a position that came with a tempo change. A jump or a new step length still starts afresh.

The test should walk through several cases: on the count, a tick ahead, a tick and a half behind (both of which keep the count), a tick ahead at a new tempo (which keeps the told position), and small versus large offsets at the new tempo reported as none versus jumped.